The journal command and the export overview print the same amounts differently. The journal shows no thousands separators and rounds its own way. Journal history lines should show amounts exactly as the bookkeeper sees them in the app, e.g. "1.234,56", so the two outputs agree.

In this file, BetragText rounds the absolute value to cents half away from zero with qtx_Round and llround. It groups the whole part with dots, adds the cents after a comma via Format, and drops the minus sign when the cents round to zero. The journal tool has its own Amount helper. That helper casts value*100 to double, calls llround, pads to at least three digits, inserts a comma and never groups thousands. The cause is two separate formatters for one notion. I am moving BetragText into a shared suite header rather than patching Amount, so there is one definition. The history line itself becomes EreignisText beside TAbrechnungsVerlauf, and PrintEvent only adds the indent and the file lines.

ExportUebersicht.h includes the new header, so existing callers of BetragText still compile. The cmath and Format.h includes leave this file. PrintEvent used to print DateTimeText(e.Zeit). The new text formats the time only when Zeit is above zero, so how DateTimeText handled zero needs a look. Tests should pin down several cases: thousands grouping, half-away rounding, a tiny negative printing without a minus, and a deleted event omitting lines and totals.